The reader tests do not build cleanly, or they misbehave, because the config records they inspect are packed structures. Several checks compare multi-byte fields directly on the record: the watchdog, update and fast values in the common record, Volume, ConTimeout, TimeZone, the family-1 UsingWLAN field, and the video-phone brightness, whiteness, hint and port fields. The test macros take their arguments by reference, and binding a reference to a misaligned packed member is rejected or unsafe. The tests should check the same values with the same expectations, in a form that compiles and runs reliably.

Right now the tests pass record members such as r.dog, r.Volume, r.ConTimeout, r.TimeZone, l->state.Family1Record.UsingWLAN and the StbConfigPhone integer fields straight into EXPECT_EQ. The records are packed so their layout matches the wire offsets, which the FieldsLandAtTheirWireOffsets test relies on. EXPECT_EQ takes its operands by const reference. Once a packed member sits at a misaligned offset, the compiler refuses to bind a reference to it, or it produces a misaligned reference whose behaviour is undefined. That is why these checks are the ones that cause trouble.

Unpacking the structs would break the wire layout, so that is out. Casting inside each macro call, for example with static_cast, would work but makes every line noisy. My plan is to copy each packed member into a local of the matching type and compare the local. The copy is an ordinary by-value read of the packed field, which the compiler handles correctly, and the test still reads cleanly. One short comment per block is enough to explain why the locals exist, so nobody later folds them back into the macros.

The types matter. dog, update and fast go into uint16_t. ConTimeout goes into uint32_t so the 0xFFFFFFFFu check stays exact. TimeZone goes into int16_t so -5 keeps its sign. UsingWLAN and the two port fields go into uint16_t, which keeps the low-bits expectation 70000 & 0xFFFF meaningful. brightness, whiteness and hint go into int32_t. I should confirm these widths against the record definitions. A local that is wider than its field could hide a truncation that the test is meant to catch. A narrower one would truncate the value itself.

Some checks stay as they are. r.NetType and r.TVStandard are probably single bytes, and a one-byte field has no alignment problem. EXPECT_STREQ on the char arrays passes a pointer, which decays without binding a reference to the member, so those lines stay too. If other test files compare packed integer fields the same way, they likely need the same treatment. That is worth a grep.

What each test pins down stays the same. Empty files still yield the family defaults, 80 and 22 and the per-family fast value. Integers still keep only the low bits that fit their field, with sign preserved for TimeZone. The video-phone section is still read for family four, including the truncated proxy port. The tests should still fail exactly when the reader stores a wrong value.